When a download's body is being written to standard output that is a regular file opened for appending, and a write fails partway (for example at a file size limit), the file keeps a partial body. It should fail with status 1, report "standard output: can't write output file", and leave the file exactly as it was.

For a named output file, a failed write in the middle of the body already counts as a failed retrieval: the error names the file and the file ends up empty. Standard output probably does not get the same cleanup. When it is a file opened with O_APPEND, the bytes written before the failure probably stay after the existing content. Truncating to zero, as for a named file, would be wrong here because it would destroy what the file held before. Buffering the whole body before writing anything would avoid partial output, but it costs memory for large bodies. I plan to note the file's length before writing and cut it back to that length on failure. That only makes sense when standard output is a regular file; pipes and terminals can't be truncated, so they just get the error.

The test appends 5 << 19 bytes to a log file, sets the size limit (`most`) to 4 << 20, and runs with standard output dup'd onto the log. It checks the status, the exact message, and that the content equals what was there before. It compares with `==` rather than EXPECT_EQ so a failure prints the file size instead of megabytes of data.